When a one-shot sample is longer than the frame budget allows, it is cut and faded out over its last part. For a sustained one-shot sound, the note dies early while the key is still held. We want the option to keep such a cut sound going at its level so the instrument's envelope ends it, not the truncation. Fading must stay the default.

Today Resample, for a source without a usable loop, runs soxr up to min(fullFrames, maxFrames). When fullFrames exceeds maxFrames it calls CutOneShot, which fades the wave out over its last fifth. loopStart stays 0, loopEnd is the last frame, and loops is false. That fade is wrong for a one-shot whose sound should carry on. I'll add a cut-mode parameter that defaults to fading, so existing callers are unchanged. The other mode resizes to maxFrames and loops roughly the last 0.1 s, rounded to whole pitch cycles when pitchHz is known (cycle is wave.rate / pitchHz). The loop end is crossfaded into the frames before the loop start so the jump back is smooth. A plain loop of the tail with no crossfade would click. The result is loops = true, with loopStart at the tail and loopEnd at the last frame. loopEnd has to be set after the cut in both branches.

Edge cases: a tiny maxFrames has to fall back to fading, and I use a guard of at least 8 frames. The loop length is clamped between 2 and frames/4. The fade is capped by the loop start. The caller, probably the planner, decides when to ask for the tail loop and how the envelope carries the decay. That still needs a look. Tests should pin down that the default output is identical to today's, that the tail-loop result loops with a whole number of cycles when the pitch is known, and that there is no discontinuity at the loop point.